There is currently no way to reach the health view from the main window. Users want to open it with Ctrl+H, which should fire only with Ctrl alone, not with plain H or Ctrl+Shift+H. It should also be reachable from an entry in the popup menu placed just above "Exit". Opening it must never modify the log.

The main window handles keys according to per-key shift rules, and the existing test KeysFollowTheirShiftRules pins those down. The popup menu "mnuPopup" probably holds only the "mnuPopupExit" entry today. Nothing opens a health view. I want the window not to know how the health view is built. So I plan to give it an injectable callback through SetHealthOpener, the same way other collaborators are probably supplied. That lets a test count how often the callback fires without creating a real dialog. The key handler must match Ctrl+H exactly. H must be ignored both with no modifier and with Ctrl+Shift, to keep the strictness of the other key rules. The menu needs a new action inserted before Exit, not appended after it.

The test should check that plain H and Ctrl+Shift+H leave the counter at zero and that Ctrl+H raises it to one. It should then check that the popup has exactly two actions, with Exit last, and that triggering the first action raises the count to two. Finally, `edited` must stay empty, so opening the view has no side effect on the log.